Switching between visualisations throws each view away and rebuilds it, so picking a view again recomputes its whole layout even when nothing has changed. Views should be kept and reuse what they already laid out. They should lay out again only when the scan tree, root, focus, bloat filters or size basis change.

In TopSizesView, requestRanking takes layoutKey(), which ends with the focus after a '-', and cuts that last part off before handing the key to runner_.request. The ranking ignores the focus, so a change of focus alone keeps the ranking it has. That trimmed key only ever exists inline there. I want the host to keep views alive in a stack and a test to ask each view whether it already shows its current layout. For the top sizes view that question has to compare the runner's key with the same trimmed key, not with layoutKey(). Otherwise a ranking that is on show would never count as current once the focus moved. So I pull the trimming into a private rankingKey(). requestRanking and the header's showsCurrentLayout() both use it, and the two cannot drift apart.

The runner needs a holds(key) check: the key is current, a result has been applied, and nothing is computing. The other list views get the same accessor over their own layoutKey(). The test should tour every view twice and expect one layout per view the first time, save the treemap on show from the start, and none the second. It should also check that a tree or focus change on the view on show triggers a fresh layout.